The source tree's formatting has drifted. Some files put short `if` and `for` bodies on the same line, others break them. Some write `case` labels and their statements on one line. Braced initializer lists and constructor initializer lists are indented differently from file to file. This makes review diffs noisy and means any run of the formatter rewrites unrelated lines. I want the whole codebase, tests included, brought to one consistent style. Nothing about behaviour, test data or expectations should change, and the formatter should find nothing left to fix.

In this test file the code already works; only its layout is out of line with the rest of the project. The row tables in WordCountsAndDepths and ReadsTheProgramFormAndRefusesMalformedDescriptors indent each braced row by two spaces inside the `const SRow rows[] = {` initializer. Elsewhere, braced lists inside an expression use the four-space continuation indent, which puts them four spaces in from the function body. The `words` lambda and the `deep` builder each have a `for` loop with its body on the same line as the header. That is the very pattern the other files are now dropping in favour of a body on its own line.

The reason for doing this is consistency rather than correctness. The companion sources settle on a few rules. A short `if` or `for` body always goes on its own line. Each `case` label sits alone, with its statement beneath it. Constructor initializers are one per line once they no longer fit. Long calls wrap at the column limit, with arguments aligned under the opening parenthesis, or on a four-space continuation line when they would not fit there. The other side of that limit also holds: a definition that fits on one line, like OpStackUnderflow, is collapsed onto it. The PathsFor lambda table gets the same six-space continuation indent that the test rows need. If I leave this file in the old style, the next formatter run over the tree would touch it anyway and muddy whatever real change came with it.

I could hand-edit only the lines that look odd. But the point is that a mechanical pass agrees with the tree, so I apply the same settings to this file as to the others rather than tuning it by eye. That means I don't add braces around the now-split loop bodies. The other files keep unbraced single statements after `if` and `for`, and adding braces would be a style decision beyond what the formatter does. Likewise, I don't reorder or realign the row fields into columns. Each row stays a single line, because every row fits within the column limit the other files are wrapped at.

The edge cases are about not disturbing meaning. The row tables carry literal expectations: word counts, array and option depths, and base codes such as 10, 18, 79 and -1. They also carry the descriptor words fed to the reader, such as the 0x7FFFFFFF sub-type count and the kMaxDepth + 2 nesting. Every value, string label and row order has to survive byte for byte, or the test silently checks something else. Splitting `for (int32_t v : values) b.Int32(v);` across two lines keeps the same single-statement body. The `deep` loop still writes kTypeArray, -1, 1 on each pass before the closing kTypeInt entry, so the malformed-input rows exercise the same limits.

Besides this file, the same pass covers the page-table helpers such as MakeWordArray and MakeStringArray, the CHLLValue move constructor and assignment, the VM opcode handlers like OpPageInc and OpIntAssign, and the DLL call-path table and ResultKind switch. There may be further files in the tree with the old layout. I should sweep them in the same go rather than leave stragglers, and check that the formatter configuration the team uses produces exactly this layout.

For verification, no new test is called for, since no behaviour changes. The existing ObjType tests should pass with the unchanged expectations, and so should the tests around the VM and native values. The real check is that running the formatter over the tree afterwards yields no further edits, and that a build shows no new warnings from the reflowed code.